Exporting samples to XML builds the whole exchange document in memory before the export commands save it. A large selection, especially of completed samples carrying many laboratory results, makes the export hold every sample and result at once, and memory grows with the size of the export. The export should instead write the document to the file as it goes, holding no more than one sample at a time. It should fail cleanly, leaving the old file in place, if the rows change during the export or a write fails. Callers that want the document object should still get one, with identical content.

Today GenerateXML clears its document and fills it: FileInfo, then one Sample element per row of the TSampleRows dataset, with Result elements for completed samples. SampleExportToXml_DM then saves XMLDoc(). The whole tree therefore exists before a byte reaches disk, so the export's peak memory is the size of the entire document. The dataset exposes ExpectedCount(), which is used only for progress and may be -1 when the number of rows is unknown in advance.

I want an overload, GenerateXML(QIODevice &device), that writes element by element through a streaming writer. XmlElementWriter produces the same form as XmlTree::write (UTF-8, the declaration, two-space indents, carriable text). The existing no-argument GenerateXML stays, as a thin wrapper that streams into a QBuffer and loads the bytes back into m_doc. That gives one code path and guarantees that both outputs are identical. The alternative of keeping the tree builder and adding a second writer beside it would invite drift between the two.

The awkward part is that the document states its number of samples in FileInfo, before the first Sample element. The tree builder could probably fill that in afterwards, but a stream cannot go back. So I am replacing the optional ExpectedCount() with a required Count(), called once at the start of the run. The count is now a promise, and a run that meets a different number of rows must throw instead of finishing a document with a false count. The message names both numbers, for example "2 counted, 1 read", and asks the user to export again. When this happens, or on any other fault, m_written is reset to 0 and the closing root element is never written. The exports' atomic writer, left uncommitted, then keeps the old file. Every TSampleRows implementation now has to implement Count(); the selection type used by the exports needs a look to see how it counts, probably with a query.

To keep the streaming function readable I am splitting the work into private helpers. startRun gathers the settings, the lookups, the columns and the element names once. writeFileInfo, writeSample, leafValue, columnText and writeResults write each part, and reportProgress sends (written, counted) to the progress callback. Because Run now carries the lookups and the precomputed names, the per-row helpers need nothing else. A missing column still throws from startRun, before anything is written. I call out.check() after each sample so that a failing device stops a long export early rather than at the end.

The header comments need updating: the generator now writes straight to the file rather than only filling XMLDoc. The progress callback's second argument is now the count, never -1. The failure contract covers the miscount and write errors.

For tests, I want a dataset whose Count() is one more than its real number of rows. The export must throw with the exact miscount message, leave output that lacks the closing root element, and report SamplesWritten() as 0. The golden-document test should generate through a QBuffer and through the XMLDoc path, and require the two to be byte-identical, so that the streaming writer's formatting matches the tree's.